When a leaf progress node reports a positive value that changes nothing after clamping, for example a stalled download, the parent may stay silent, so watchers see no activity. The wanted behaviour is for the parent to still notify in that case, so a stalled but live download keeps being reported.

The doc comment describes Update(v) on a leaf with a living parent. For v > 0 it sets the leaf and adds the change the leaf really made (after clamping) to the parent. The other case, a report of 0, moves nothing. When a download stalls it keeps reporting the same positive value, so the real change is 0. The parent then gets an add of 0, which probably skips notification today, so listeners on the parent see silence. I want the parent's add to notify even when the change is 0. I'm keeping the accounting as it is instead of forwarding the raw value, so a parent's done at rest is still its own start value plus the sum of its children's done.

I need to check the parent-side add path. If it returns early on a zero delta, that early return has to go for this caller. Add itself may be shared, so it probably needs a variant or a flag. Clamping at total and saturation must stay untouched. A leaf going back still lowers the parent. Tests should cover three things. Repeating the same positive value on a leaf fires the parent's notification with done unchanged. Update(0) still moves nothing. Order-independent sums still hold.